The search data source today is only a placeholder: an empty interface with a TODO, so the product search has no real store behind it. The search tables ProduktSok and LagerA should come by default from a SQLite file in the program folder. The program's ini file should be able to point them at a database server instead. Sites that keep their data on a server need this, and the search window should behave the same whichever store it uses.

Right now SearchSource has only a virtual destructor and a TODO saying it will be replaced by its owner. Nothing in it reaches a database, so the window and the data control have no common way to query. I want them to work through this interface and never ask which store sits behind it. So the interface needs a few things: the open QSqlDatabase, an expression that names one row for the life of a query (rowid in SQLite, something like ctid on a server), and a fromStore hook. The hook exists because servers pad char(n) values with blanks, and a value should be shown as the operator typed it. It defaults to returning the value unchanged, so SQLite needs no override. A description string is also needed for messages. I keep these as virtuals in subclasses rather than switching on the driver name in the callers.

The settings come from the [sokdata] section of lodvikprodsok.ini. When that section is missing, the defaults are QSQLITE and sokdata.db. The QODBC path uses a DSN and the QPSQL path uses host and port. openSearchSource must raise lodvik::Error with a readable message when the store cannot be reached. The callers that construct the source probably still need to change. Tests should check that defaults come back when there is no ini, that the ini values are read, that padded char values are trimmed on a server source, and that the row identity lets an edit touch exactly the row shown.